Pasting straight into the front application doesn't work the first time. When the paste helper isn't installed yet, "Paste" and "Paste with template" stop and show a sheet titled "Paste Helper required" with a "Download Paste Helper" button. Nothing is downloaded, because the program already carries the helper. Even after the user accepts, the paste they asked for never happens, so they have to repeat it. The numbered-shortcut pastes behave the same way.

The first paste should quietly install the bundled helper, tell the user once, and go on to paste. If installing fails, the user should hear a beep and see why, and nothing should be pasted. It would also help if the log recorded when a paste script finishes cleanly.

Right now `pasteItems` and `pasteWithTemplate` both call `pasteScriptIsInstalled()`. If it returns false, they call `showMissingScriptAlert("foreground")` and return. That method builds a `desktop::Alert` held in `missingScriptAlert_` and runs it as a sheet. In the completion it hands the alert to a shared pointer that a no-op main-queue block keeps alive until the sheet's own call returns. On the first button it copies the helper into `foundation::Paths::applicationScripts()`, and on failure it logs and beeps. The paste the user asked for is dropped either way, and the button says "Download" for what is really a file copy. The hotkey path in the other file has the same shape in `checkPasteHelper`/`installPasteHelper`, and preferences has `showInstallScriptPrompt`.

The problem is that a question is asked where there is nothing to decide. The helper ships with the program, so asking adds a click and loses the action. I want a single check-and-install step that returns whether pasting may go on. When the script is present it returns true at once. Otherwise it creates the scripts folder, calls `TLPasteScript::installPasteScript(folder)`, and reports the result. Each caller then becomes `if (!ensurePasteHelper()) return;`, followed by the paste it was already going to do. The hotkey callers `pasteNext` and `pasteAtIndex` use the same step, so all the panel's paste paths agree.

For feedback, I'm using a user notification through `notifyUser` rather than another sheet. It is probably backed by the `UserNotificationCenter` already set up for hotkey actions. A sheet would block the paste I'm about to perform, and a sheet that just says "done" is the same friction I'm removing. The outcome is a notification with a title and text on success, or a failure title with `localizedDescription()` on failure. Success also gets an info log with `TLPasteScript::scriptPath()`, and failure keeps the error log and the beep. Because the function returns early once the script exists, the notice is shown only once, on the paste that installs the helper. This also removes the awkward alert lifetime handling and the weak `self_` capture it needed. The `missingScriptAlert_` member, its accessor, and the alert includes can probably all go, but the header still needs checking.

In `pasteWithTemplate`, `copyWithTemplate(sender)` runs before the check. So if installation fails, the templated text is still on the clipboard and only the paste is skipped. That matches how the old alert path behaved. The tag juggling around that call stays as it is.

In `runPasteScript`'s completion I'm adding an info line on success, using `kPasteScriptFinishedLine`, next to the existing error log. That way a test or a reader of the log can tell the script actually ran. The new title and text constants need definitions wherever the panel keeps its strings.

A test should point the main bundle at a folder that holds a `Paste.scpt` which appends to a file. It should check that the first `pasteItems()` installs the helper, posts exactly one notification, and runs the script, and that a second paste posts no new notification. For failure, it can occupy the script path with a directory. The paste should then bump the beep count, post a notification carrying the error text, and leave the script unrun.